The routine that pulls every setting from the mount in one go works, but it is harder to follow than it needs to be. It builds each read command twice, keeps a separate "last command" variable beside the list it is already filling, and copies and upper-cases a slice of every binding's command just to see whether it is a read. Please simplify it so it is easier to maintain, with exactly the same behaviour: the same reads, sent once per run of events, in the same order.

Right now ReceiveAllSettings walks the sheet events and, for each one, makes an identifier from the group and number, then a native read command from that identifier. It skips the event if the command equals lastCommand, so a run of events in one group is read only once, and it stores the identifier plus the parsed group, or -1 if the group does not parse. In the send loop it rebuilds the command from the stored identifier. The second loop takes the first two characters of each binding's command, upper-cases them and runs the binding if they equal ":G".

I'll store the finished command in Read and send it as is, so it is built once. lastCommand always holds the command of the last entry pushed, so comparing against reads.back().command, guarded by reads.empty(), skips the same events. I'm not changing the rule to "each command once overall": a group that comes back after another group is still read again. The default on group can go, since every push_back sets it. For the read check I'll look at the characters in place: at least two characters, a literal ':' (upper-casing ':' never changed it) and a second character that is 'G' after toupper. Commands shorter than two characters never matched before and still don't.

Everything else stays as it is: the removal-count and shutdown checks that stop both loops, the -1 group that stops a value being written back, and restarting UpdateTimer at the end. A test should check that back-to-back events of one group send a single read, that a repeated group after another group is read again, that an unparsable group is sent but not written back, that bindings with ":G…" or ":g…" run while ":S…" and one-character commands do not, and that a change in the removal count stops the loops.